When a scan holds peak values far beyond single-precision range (an m/z near the largest double, intensities around 1e308), the batch save to the .MGX file does not reliably write them. Narrowing such a value to float is undefined, and a peak line of over 600 characters does not fit the room reserved per line. Every value, however large, should be written in full text.

Today the converted writer's writeValue casts every double to float first, then checks whether the round trip is exact so it can use the fast single formatter. For a finite double above the largest float, that cast is undefined behaviour. I will compare the value against plus and minus the largest float before narrowing. Anything outside that range, and probably NaN or infinity, then takes the patternText path. The second problem is space. Each peak line comes from lines.next(), whose default room was probably sized for float-length patterns. A line holding two 309-digit numbers overruns it. So I will let next take the line's maximum size as a template argument. I will publish the longest double pattern, a sign plus 309 whole digits, in the numbers header. The peak-line bound is then two of those plus the separator and " 0\r\n". The filter writer also calls next and needs its own bound, built from kPatternBufferSize.

The test should use more lines than one block holds, so the refill path is exercised. It should compare the exact text after the "PARENT SCAN=0" header. Each line is the largest double written with no fraction, the intensity as 1 followed by 308 zeros, and " 0". The scan has 101 peaks, but the test expects 100 such lines before END IONS. I should confirm that this count matches what appendScan's filter emits.